The start-up sequence in play_world is hard-wired to the real World.txt, the real standard input and stdout. That means no test can drive a whole game with a scripted world and scripted keystrokes. I want the full game, including the "Unable to find World.txt" path, to be runnable against any source and sink, and I want play_world to keep behaving exactly as it does now.

Right now play_world does everything inline. It opens the world file source and, if that comes back null, prints "Unable to find World.txt" and a line end and returns kNoWorld. Otherwise it builds a WorldFile and a Room, wraps standard input in a TextReader with a 4096-byte buffer (the comment says a bigger buffer would only cost start-up a mapping of its own), assembles a Game and calls play. None of this can be reached by a test without a real file on disk and a real terminal.

I'll move that whole body into a library function, run_game, that takes the world source, the keyboard source and an output stream as parameters. play_world keeps its first step, open_standard_streams, which has to happen before the file is opened. After that it just forwards the opened file, the standard input and stdout to run_game. I'm passing already-opened sources rather than a file name so a test can hand in an in-memory ByteSource. run_game has to handle a null world source exactly the way play_world does now: the same message, the line end, and kNoWorld. The 4096 keyboard buffer and its comment go with it. Tests should cover the missing-world message and return code, and a short scripted session whose output goes to a captured stream.